When vellora-compare cannot write its output, for example because stdout points at a full disk, it should not quietly report success. Whether the output is plain text, JSON or help text, the program should print "vellora-compare: cannot write the output" and exit with code 1. A normal write must keep exiting with 0.

I have to assume the program writes its results, its --json document and its --help text to stdout and returns 0 without checking that the writes reached their destination. A buffered stream can accept the data and only fail at flush time, after main has decided on its return code. A per-write check would need adding at every write site and would still miss that late failure. So I plan one check at the end: flush stdout, test the stream state, and if it failed, print "vellora-compare: cannot write the output" on stderr and exit 1. That single point covers all three paths, including --help, which probably returns early and needs the same check.

The test should redirect stdout to /dev/full, which reliably fails writes, and skip where that device is absent. For no options, --json and --help it should assert exit code 1 and the message text. It should also do a normal --json run and confirm that run exits 0 with no "cannot write" in its output, so the check never fires on success.